When a save writes the inventory file but cannot append the purchases to the purchase history, those purchases wait in memory. If the user then quits with nothing else unsaved, they are silently lost. They should be kept instead, in a form the next start offers back, and the user should be told on exit how many purchases were kept and where. If nothing could be kept, the user should be told that too. Separately, the running program should keep an up-to-date recovery copy while screens are in use, and clear it once the run ends normally.

Today `RunProgram` starts up, runs the screens under an `EmergencyCopyAtEnd` guard, then reports start-up failures and notices and frees the configuration. The `Session` comment says pending history lines are dropped with the other changes when a run ends unsaved. That is probably what the emergency copy covers. The gap is a run whose inventory was saved (`unsavedChanges` is 0) while `pendingHistory` is still non-empty because the history file refused the lines. Nothing keeps those lines at exit.

I want to reuse the emergency copy rather than invent a history-only side file. `WriteInventoryCopy` already writes the pending purchases beside the copy. `ReadInventoryCopy` already reads them back into `pendingHistory` and marks the session changed, so the next save books them again. A lone history file would have no reader.

The condition is exact. It applies only when `pendingHistory` is non-empty and `unsavedChanges` is 0. The other case is presumably left to the existing end-of-run copy, though I should check that it really takes the pending lines along. The text to print is built inside the guarded block but printed after the failure reports. That keeps it next to the other stderr output, and `EscapeLines` runs on it because the copy's path can carry control characters. If `WriteEmergencyCopy` fails, the user still gets the count and is told no copy was kept.

Around the screen loop I also place the recovery keeper. After the loop ends I tell it the run settled. That probably removes the recovery copy and the purchases beside it. So the unwritten purchases must be handed to the emergency copy right after that, not left in the recovery copy.

Tests should cover several cases. First, history append fails after a successful save, then the user quits. An emergency copy should exist with the purchases beside it, the stderr line should give the right count, and the next start should offer it as unsaved changes with `pendingHistory` restored. Second, the same path where the copy cannot be written should produce the "no copy could be kept" line. Third, there should be no message when nothing is pending or when changes are unsaved.